On the Windows backend a top-level panel can be opened partly or wholly off the screen when the program asks for a position near or past the work area's edge, and the user then cannot reach it. It should be kept on the screen it is mostly on, moved only as far as needed, while a panel that already fits stays exactly where asked, as on the Qt backend. Panels loaded from .uir files also lose some looks. A decoration with its own filled background, such as the help box's white frame, shows no fill. Text boxes marked frameless or without a scroll bar still get the sunken edge and the bar.

Today PlacePanel takes the client rectangle the caller asks for, centres a coordinate on the work area (or the parent panel) when it is VAL_AUTO_CENTER, grows the rectangle to the full window with AdjustWindowRectEx and hands it to SetWindowPos. Nothing checks the result against the screen. A top-level panel asked for at the bottom-right corner therefore ends up with most of its frame, title bar included, out of reach. Child panels are a different matter. Their coordinates are relative to the parent, so I leave them alone.

For top-level panels I clamp after AdjustWindowRectEx, because the frame is what the user has to grab, and the test is whether the whole window fits. To choose which screen's work area to use, I call MonitorFromRect on the adjusted rectangle with MONITOR_DEFAULTTONEAREST. That gives the monitor the window mostly overlaps, or the nearest one when it overlaps none. I then clamp to that monitor's rcWork. The primary work area from SystemParametersInfo is the other option, but it would drag a panel off a second monitor for no reason. I also considered always recentring, but that breaks the rule the Qt backend keeps: a panel that fits must read its position back exactly as set.

The clamp works the same on each axis, so I write it once as a small helper that returns a shift. If the window is longer than the area, or starts before it, the shift puts it on the area's start. If it ends past the area's end, the shift is the overshoot, pulled back. Otherwise the shift is zero. The "longer than the area" case has to be tested first, so an oversized panel lands on the top-left corner rather than having its left edge pushed off-screen. OffsetRect applies both shifts before SetWindowPos. If GetMonitorInfoW fails, placement stays as it is today.

The second part is about looks lost in loading. A decoration whose record sets autoFillBackground, such as the help box's white frame, should have its inside painted. The etched frame only draws its edge. So I store the colour on the Ctrl as a new fillColor, read as the Window colour from the record's palette with -1 meaning none; PaletteColor probably already handles that lookup, which I still need to check. WM_ERASEBKGND then paints it. After filling the client area with the panel brush, it fills each visible control's rectangle that has a fill colour, inset by 2 pixels so the etched edge stays. It uses a short-lived solid brush that it deletes straight away. Because this happens in the panel's erase, the fill sits under the controls inside the frame. Text boxes also need the record's frameShape and verticalScrollBarPolicy. "NoFrame" drops WS_EX_CLIENTEDGE, and "ScrollBarAlwaysOff" drops WS_VSCROLL. CreateCtrlWindow gains two parameters with false defaults, so any other callers keep compiling unchanged.

While I am in the text box code, ATTR_VISIBLE_LINES should really resize the box. Setting it will size the window to whole lines of its font plus its edge and a pixel of margin top and bottom. Getting it will return the stored count only while the height still matches; otherwise it works the count out from the height, instead of dividing by a fixed 15.

A test should pin the clamp down using SPI_GETWORKAREA on a test panel, which is probably on the primary monitor. A position 20 and 30 pixels inside the bottom-right corner must put the frame's right and bottom on the area's edges. Widening the panel past the area must put the frame's left on the area's left. A 200-wide panel set inside the area must read back its top and left exactly.